The fuzz harness builds its own copy of the unpacking sequence instead of using what ExtractGZip runs: it wraps the stream, unpacks the tar and checks for damage by hand. Because of that it can drift from real extraction. In particular, it does not drain the rest of a compressed input before the damage check. The fuzzer should exercise the same path a real extraction takes, only from an in-memory stream into an in-memory target.

Today ExtractGZip does everything in one body. It opens the file, wraps it in a FileStream, builds an InputStream with options.limits, unpacks into a FolderUnpackTarget, reads a compressed stream to its end, and throws DamagedGzipFile if the content is damaged. The fuzzer repeats most of this with a MemoryStream and a memory target. It skips the ReadToEnd step, and where extraction throws on damage it asserts with FUZZ_CHECK. I will lift everything after stream and target creation into a function that takes any Stream, any UnpackTarget, an input name and the UnpackOptions. ExtractGZip then only opens the file, wraps it in a FileStream and builds a FolderUnpackTarget. I prefer this to making the fuzzer call ExtractGZip itself, which would need real files and a directory.

The fuzzer then fills UnpackOptions with the same limits and the entry counter. It calls the shared function and treats DamagedGzipFile as a clean refusal, caught as kombiva::Error, instead of failing the old check. Its includes switch to the extraction header, so the new function needs a declaration there. A test should confirm that a truncated gzip still unpacks its leading entries and then throws. It should also confirm that an intact one passes, now that trailing bytes are drained on both paths.